Parts of the code base do not match the project's clang-format style. Examples are one-statement functions spread over several lines, hand-wrapped calls, and long lines. Anyone who runs the formatter gets unrelated layout noise mixed into real changes. The sources should be brought into line with the formatter's output, and nothing about behaviour should change, so that later diffs show only real edits.

The room code, the update dialog and the polling benchmark were written by hand and drift from what the formatter produces. The roomObj default constructor has a single init() call, but its body spans three lines. The startDetached call in flushAddressCache breaks its argument list in a way the formatter rejects. The nested conditional in oHTTPcli_httpReturn that maps tcpRet 10060 and 11001 to TCP status values has operands that are not column-aligned. Elsewhere there are short case labels split from their single statement, a lambda squeezed into an invokeMethod argument list, and lines over the column limit. The fix is simply to apply the formatter's layout, not to pick a style by hand per file. Hand tweaks would drift again the next time someone formats.

The work is whitespace and line breaks only. Every token must stay the same. That includes the credential message strings, which keep their exact text even though the concatenated literals move onto new lines. The tcpRet mapping, the queued-connection lambda in kickStep, and the benchmark's arithmetic must also come out unchanged. There is no behaviour to test. The check is that the build still compiles and that a second formatter pass produces no further changes. Any other sources the formatter touches should probably be swept in the same pass, so the tree ends up fully consistent.